Windows opened under automation still run with WebKit's default hardware acceleration. That means WebDriver-driven runs use far more memory than normal runs and do not reflect the real configuration. Automated and regular sessions should render the same way, with acceleration disabled in both.

Right now build_window_now creates a WebKitSettings and sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when automation_ is false. The reason in the comment is that WebDriver screenshots wait for a compositing update that never arrives without acceleration. So automated sessions keep WebKit's default policy, use the heavier memory profile, and test a setup that users never run. I'm assuming the screenshot stall no longer applies. That still needs a look before I rely on it, probably by running the WebDriver screenshot path with acceleration off.

The fix is to set the NEVER policy for every window and drop the automation_ branch. I'll point the comment at bench/shell.sh, where the memory claim can be checked. A per-platform or opt-in setting would keep two render paths, so I won't add one. Other uses of automation_ elsewhere stay as they are. A WebDriver test should take a screenshot successfully and finish without hanging.